Identifying an ADF image reads each file's data a second time and CRCs it, even when per-block CRCs were already taken while the image arrived. OFS data blocks get their checksum and type re-verified too, and byte-range scoring re-hashes the image. That wastes a pass over the image, which matters on slow arrival or large batches. The file listing should be able to use CRCs gathered in one pass. Each file's Crc and Status must come out exactly as they do from a direct read, and CRCs taken of a different image must not be trusted.

Today ReadFileCrc follows a file's data block chain through FollowFileChain and feeds every piece into a CRC-32 accumulator. For OFS it checks NormalChecksumHolds and the primary type of each data block before taking the bytes at kOfsDataOffset. ReadFileCrcs and ListFiles have no way to accept precomputed block CRCs, so every caller goes through the full read. Scoring code that builds on ListFiles therefore touches the data again, even after a streaming pass has already hashed every block.

I will add a ReadFileCrc overload that takes a BlockCrcs. It returns the same status and combines the file's CRC from the per-block CRCs: the whole-block CRC for FFS, the contents CRC for OFS. Only a trailing partial block is read again, since its CRC covers more bytes than the file uses. An OFS block that the CRCs do not vouch for as valid data is also read, so the fault reported (checksum error or not data) matches what a direct read gives. ReadFileCrcs and ListFiles get an optional `const BlockCrcs*` that defaults to nullptr, so existing callers keep today's behaviour. I prefer this to caching inside FollowFileChain because the chain walk and its fault reporting stay shared between both paths. If the CRCs do not cover this image, the overload must fall back to reading.

Edge cases: a file whose length is an exact multiple of the block payload, zero-length files, files truncated to the image size, broken chains that stop at a fault, and OFS blocks that are data-typed but fail the checksum. A test should list files with and without the CRCs, as both OFS and FFS, and require equal counts, CRCs and statuses. It should do this with CRCs fed in pieces of varying size, and also check that identifying through the CRCs gives the same line and candidate flag as direct identification.